Reading and interpreting stored reports is still split between the `view` and `yield` namespaces. The yield program and its tests reach into `view` for parsing and report types, and into `yield` for the stored-design helpers. This code is shared infrastructure and should live together in one `stored` namespace. That way the yield tool does not depend on view code just to read a file, and the shared design record can carry through to board construction. The yield tests should keep building boards and bad-case inputs exactly as before, written against the new home.

Today the yield tests build a board by calling `view::parse_storage` and then `find_stored_design` and `nominal_board` with `view::CopperDrawing::Compensated`. They type the stripline dimensions as `view::DimensionTable`, and the bad-case setup holds `view::DimensionTable` and `view::DesignSummary` locals that it mutates. The stored-design header and source are moving into `quorvane::stored` next to the parser and filter-layout headers, so every `view::` qualifier this file uses has to become `stored::`.

This is a rename. The test file needs its qualifiers updated and no other change. I keep the calls as they are, and `board_of` still uses `parse_storage` on a stream. The yield program switches to `stored::read_storage(opt.file, in)`, probably so it can attach the file's design record. Whether `parse_storage` still exists in `stored` and still accepts a bare stream needs a check, because the test depends on it.

`StoredDesign` now has a `record` pointer that `nominal_board` passes to `drawn_filter`. When the test parses without a file, that pointer is probably null, so board construction must still work with no record. That is the case these tests exercise. The unqualified `find_stored_design` and `nominal_board` calls must still resolve, so I need to check the test's using-directive or namespace, which may also need to change from `yield` to `stored`. The helpers in `vt` must return the `stored` types. The existing tests should pass unchanged, which confirms that compensated boards, the unrealisable-row error and the narrow-mask cases behave the same after the move.